Running import-garage from a scheduler is awkward today because the command always needs explicit --from and --to dates, so a nightly job has to do date arithmetic in a shell script. I want the CLI to accept --yesterday or --today as the day to import, without mixing these with explicit dates.

Right now parseImportGarage calls parsePeriod(args, true, error), and the command table marks kFrom and kTo as required, so a scheduled run has to compute the date itself. I'll add parseRunDay next to parsePeriod. It reads --yesterday and --today as flags and counts those two plus "any of --from/--to present" as three ways of giving the period. If more than one is used, it returns the "Use somente uma forma…" error. A single flag becomes a one-day Period from QDate::currentDate(), with -1 for yesterday. Otherwise both --from and --to must be present, or it returns "Informe o período…", and then it falls through to the existing ordered parsePeriod.

I'm keeping parsePeriod unchanged because other commands use it and should not gain these flags. The table entries for --from and --to need an optional() wrapper, and the two flags need help text. Tests should cover each flag alone, with --verbose, no period, --from alone, both flags together, and a flag mixed with dates. They should also check that the parsed day equals today or yesterday and that from equals to.